The synthetic guide generator decides offers and promoted places by chance: roughly one place in five gets an offer and one in ten is promoted. That means a given province can end up with no offers at all, or with far more than its neighbours. Tests and benchmarks that need a known number per province cannot rely on that. I want to be able to ask for an exact number of offers and of promotions in every province, spread evenly over its places, with a fixed share of offers already ended. Every other row of the guide must stay exactly the same as it is without these options.

Right now the per-place loop in syntheticDescription draws everything from one Draw seeded by the options. For each place it calls draw.chance(20), and on success it draws a dish, a price and draw.chance(80) for whether the offer is still current. It then calls draw.chance(10) for a promotion. The offer and promotion counts per province are whatever the seed produces. Because the menu, gallery and later rows come from the same stream, skipping any of these draws would shift everything that follows.

That constraint shapes the approach. When the counts are given through offersPerProvince or promotionsPerProvince, I still make every per-place draw, including the dish, price and current draws for offers. I just don't push the row. For promotions I write the condition as draw.chance(10) && !options.promotionsPerProvince, so the draw is evaluated before the short-circuit. The alternative of branching around the draws would be simpler to read, but it would change names, coordinates, galleries and menus whenever the option is set. That defeats the point of comparing a counted guide with a drawn one. I'll leave a comment at that spot saying why the draws stay.

The counted rows get their own Draw, seeded from the seed XORed with a fixed constant, so they cannot disturb the main stream. After the place loop I walk kProvinceIds and collect that province's place ids by county_id / 100. I skip a province with no places. The k-th of n items goes to places[k × size / n], computed in 64 bits. That spreads items over the whole province, and each place's count differs from any other's by at most one. When the count exceeds the number of places, each place simply gets several. An offer is ended when k % 5 == 4, so exactly one in five has ended only when the count is a multiple of five. The header comment should state the one-in-five rule plainly.

The drawn rows are numbered in place order, and I want the counted ones to look the same: a province's rows scattered across the table rather than in a block. So I build the rows with a placeholder id of 0. Then I stable-sort offers and promotions by restaurant_id and assign ids from the running offerId and promotionId counters. Promotion pictures are drawn from the counted stream after sorting, so their order follows the final numbering. Building an offer now happens in two places, so I'll pull the row construction into a small offer() helper that takes the dish, price and current flag. Both the drawn and the counted paths will use it. std::stable_sort needs the algorithm header. The options struct needs the two optional fields and a comment on what they do.

Either option may be set on its own, or both. If just promotions are counted, the offer count is zero, the drawn offers stay, and the counted loop adds no offers. The reverse case works the same way. If offers are counted but promotions are not, counted offers get ids from offerId, which no drawn offer has advanced, since drawn offers are not pushed.

A test should pin down several things with 90 places: each of the nine provinces has exactly the requested offers and promotions, five of 25 offers have ended, and per-place offer counts differ by at most one with at least two each. It should also check that restaurant names, latitudes, gallery, menu entries and campaign images match the guide built without the options. That last check is what proves the draw stream was left intact.